The editor's radio-button control keeps its own copy of the titled radio group that the other windows already use. It has its own button grid, its own index handling and its own change signal. It lays items out along rows, while the shared group fills down columns. I want the editor control built on the shared group, so that radio buttons behave the same everywhere and the duplicate code goes away. The editor's row-wise layout must stay as it is.

Today ui::RadioGroup computes rows from the item count and columns and places button i at row i % rows, column i / rows, so it fills down each column. It divides by `columns` with no guard. The editor's RadioGroup fills along rows instead (row i / perRow, column i % perRow). When columns is 0 or less it puts everything in one row. That is the real obstacle to sharing. I'll give the shared constructor a fill choice, defaulting to down-columns so existing callers keep their layout. I'd rather do that than have the editor reposition buttons after construction. In both modes I'll guard the column count: a non-positive value means one row of max(n, 1), which also avoids a zero divisor with an empty list.

The editor class then derives from ui::RadioGroup. It passes along-rows and tweaks the margins and spacing on the inherited grid. It drops its own itemIndex/setItemIndex/behaviour, and onBehaviour connects to itemChanged. The clamping comment in the shared header seems to cover what the editor relied on, but I still need to check the details, for example that -1 clears the selection. The existing test spies on behaviour and will spy on itemChanged instead. It should confirm that checking an item emits it, and that the along-rows grid positions are right.